The fuzz harness that feeds a stream in pieces (and, with the mode's low bit set, sends the second half compressed after an MCCP start) reads its mode byte and cut seed from the front. It should read them from the end, like the Client receive harness. A raw captured stream then starts the input unchanged, and both harnesses share one layout.

Today the header comment, and probably the parsing under it, put a mode byte and the seed of the cuts first, with the stream after them. The Client receive harness already does it the other way round: the server's stream first, then the flags and the seed taken from the end. With our layout, any stream used as a seed has its first bytes eaten as mode and seed, and mutations near the start keep changing the cuts instead of the stream. Reading the trailer from the end keeps the stream's start intact and makes the two harnesses read the same way.

I move the parsing and rewrite the comment to say the stream comes first and the mode byte and seed come from the end. The mode's meaning stays the same. Inputs shorter than the trailer still need handling. The half split must be measured on the stream alone, not on the trailer. Existing corpus files in the old order probably need regenerating or reordering.